The "is this text a number" check exists twice: once in the passband editing code and once, with a regex and trimming, in the main-settings reader. Neither matches parse_number, which rejects Fortran-style "D" exponents like "2.5D-2" yet probably takes "inf". One shared, locale-independent rule is wanted so every caller agrees.

Today the passband editor has a hand-written is_number_text (optional sign, digits with at most one ".", an optional E/e/D/d exponent that needs digits, nothing after). The main-settings code has its own regex version that first trims blanks. parse_number strips one leading "+" and hands the rest to std::from_chars, which knows no "D" exponent and probably accepts "inf" and "nan". The same text can therefore pass one check and fail another. I will move the hand-written scanner into the number-text module next to parse_number and drop both copies and their skip_digits/skip_sign helpers. The regex goes, and so do the includes only it and the scanner used.

parse_number will first require is_number_text, then copy the text, drop a leading "+" and turn "d"/"D" into "e" before calling from_chars, so it stays locale-independent. The shared check takes no blanks, so parse_local_map has to call it on trim(rest); other callers of either old version still need a look. Tests should pin "5.", ".5", "1E3", "+5" and "2.5D-2" (giving 0.025) as accepted, and "inf", "0x1A", "1.2.3", "", "+", "1E" and " 1" as rejected.